The update fetcher gives up too late, or with too little said, in several cases. A server that announces a huge file and then sends nothing is not refused at once. A redirect that loops, or one chain of many redirects, runs on and ends with a generic failure. A server that trickles bytes slowly can hold a fetch open for as long as it keeps sending. The fetcher should refuse these cases promptly, with a message that says why. A slow transfer should end at a deadline that grows with the size the caller allows. Tests should cover each case.

Today `UpdateFetch::get` takes a URL and a byte bound. It refuses a body larger than the bound, keeps plain HTTP to loopback, and holds redirects to the same rule. The bound is probably checked only as bytes arrive. A server that sends headers announcing about a terabyte and then goes quiet is never caught by that check, so the fetch sits until some other time-out fires. Redirects are probably left to Qt's own handling, and its failure text says nothing about a loop. Nothing limits how long a fetch may run while the server keeps sending a byte every so often.

For the announced length, I refuse at the headers, with the same "larger than the bound" description a real oversized body gets. For redirects, I follow them myself through `follow`, keeping a set of the addresses visited. A target already in the set is reported as a loop, and a sixth hop is reported as too many. Both cases use `TooManyRedirectsError`, and each gets its own description. Qt's own redirect limit could cap the count, but it cannot tell a loop from a long chain, and I want the user to see which one happened.

For slow servers, Qt's transfer time-out only notices silence, and a trickle is never silent. A single fixed deadline also fails: short enough to stop a trickle on a small file, it cuts off a large legitimate download, and the reverse holds too. So the deadline is a grace period plus the time the bound would take at a least acceptable rate. The program's values are 30 s and 64 KiB a second. A setter changes them for fetches that start afterwards, which lets tests use small numbers. A fetch that hits the deadline fails with `TimeoutError`, and its description names the seconds it allowed.

The test server needs two new kinds of reply. `promise` sends headers announcing a length and then nothing. `trickle` sends one byte per interval and then closes. The test helper `fetch` gains an optional grace, which sets a rate of 1000 bytes a second. It still waits up to 10 s for `finished`.

The edge cases I want covered: a redirect to itself must be caught on the first hop, and a circle of three addresses must be caught as well. The seven-hop chain ends at a real file serving "1.2.3". That way, if the fetch fails, the failure comes from the hop count and not from a missing end.

The tests should check, for each refusal, the outcome, the error number and the start of the description, and also that the refusal takes under 5 seconds, so it does not come from a time-out. The trickle is 30 bytes at 100 ms, about 3 seconds in all. With a 500 ms grace, a 100-byte bound gives 0.6 s. That fetch must fail in under 2900 ms, and its description must contain "0.6 seconds". A 50000-byte bound gives 50.5 s, so the whole trickle must arrive intact, well inside the helper's 10 s wait.